The tests repeat the same scaffolding file after file: each makes its own temporary folder from the process id or mkdtemp and cleans it up by hand, and each builds a layer by filling creation arguments, marking the slot used and visible and linking it into the list. The layer-record test file also carries a long offset-by-offset check of the record layout. The suite should hold each of these concerns once, so a change to the layer record or layer creation is fixed in one place.

The FieldsLandAtTheirStoredOffsets test zeroes a Layer, sets used, kind, blendMode, previous, next, creationTag, the effect colour, textColour, transparency, x, y, height, width, textScale, effectParameter and the last byte of reserved400. It then copies kLayerRecordBytes into a buffer and reads each value back at a fixed position, from 0 up through 208, 210, 240, 384, 396 and 847. That pins every offset in a second spot, so any deliberate reshuffle of the record has to be edited here as well as wherever the layout itself is declared.

While I move the other tests onto the shared temporary-folder fixture and the LayerArgs/AddLayer helpers, I am dropping this test rather than keeping a second copy of the offset table. Before I do, I still need to look at whether the layout is already pinned elsewhere, probably by compile-time checks beside the Layer declaration or by the record read and write round trips. If it is not, those checks should be added at the declaration, not kept here. The other LayerRecord tests stay as they are, including NamesKeepTheirFirstHundredCharacters, which still zeroes a Layer and works through the name field.

What has to keep being checked is that a record written and read back keeps every field, little-endian, at kLayerRecordBytes in size. The VLR round-trip tests, which now build their layers through the shared helper, should go on covering that. The helpers' include lines stay with the callers that use them, so this file needs no new includes.